The tests leave two gaps. The seam case that checks read-only handling on Windows pairs the read-only file with a hidden one, so its "writable" side also carries a second attribute and does not show that an ordinary file counts as writable. The charset cases check that a cut-off GBK pair or UTF-16 surrogate pair stops as incomplete, but nothing checks that a broken sequence stops as invalid. A GBK lead byte followed by a space, or a lone low surrogate, must stop as invalid at the right place rather than as incomplete.

In the seam case the Windows kinds are pairs of attributes and an "is read-only" flag. The read-only kind is hidden plus read-only, and the other kind is hidden alone. The non-Windows branch contrasts 0444 with a plain 0640, so Windows is the odd one out. A hidden but writable file mixes in a property the case does not mean to test, and hidden files may be handled differently elsewhere. I want the writable kind to be a file with no attributes at all, attribute 0, the same value `writable` already uses. Then the case shows only that the read-only bit decides the outcome. The read-only kind keeps its hidden bit, which fits the GUI session test that now marks a file hidden and read-only.

For the charset table, the existing cases show that a truncated sequence at the end of the input stops as Incomplete, with the count of bytes taken so far. What they do not show is the other side: a sequence that can never become valid. A converter that only looks at lead bytes, or that treats any unpaired surrogate as "waiting for more", would still pass them. I'm adding two cases to close that gap. In the first, GBK "a", the lead byte 0x81 and then a space: the space cannot be a trail byte, so the run must stop as Invalid after emitting "a" and consuming 1 byte, not as Incomplete. In the second, UTF-16LE "a" followed by 0xDC00 twice: a low surrogate with no high surrogate before it is Invalid at once, so the output is "a" and 2 bytes are consumed. I put it next to the half-pair case so the contrast is plain.

The tests should pin down the stop kind and the consumed count, because the consumed count tells the caller where the bad byte is. The output buffer stays at 16 so that running out of room can't muddy the result. If the converter fails either case, the fix belongs in the converter, not in these expectations.